The tests that need the real page quietly skip themselves whenever the page was not built. This covers the printing tests, the window-size test, the package test and the benchmark. A build without the page therefore reports green while the print dialog, the printed output and the file-trace checks never run. The page is always expected to be built now, so these tests should always run. If the page is missing, that should show up as a failure, not as a skip or an early successful exit.

Today each PageReelle test opens with a guard that calls GTEST_SKIP when REEL is empty, with the message that the page is not built. REEL takes its value from VIDU_V_ESSAI_REEL, and a comment notes that the macro is empty when the page is missing. The same pattern appears in the neighbouring test file. There, REEL comes from VIDU_V_REEL, and FenetreVIDUV and Paquet skip on it. SansEcran builds a vector of programs and adds REEL only when it is non-empty. The benchmark's main prints that the bench is skipped and returns 0.

All of this made sense while building the page was optional. Now it hides regressions. If the definition ever goes empty again, every page test disappears without notice. I am removing the guards, not turning them into assertions, because a missing page will then fail on its own when the tests try to launch an empty path. A hard failure is what I want, and a separate check for "page exists" would add nothing.

Several smaller edits follow from that. The "empty when the page was not built" comments on REEL go, since they are no longer true. SansEcran loops straight over ESSAI and REEL, so the real program is always checked for its no-display error messages. The benchmark's early return goes, so it moves on to opening the X display. The build side probably still needs a look to confirm that both macros are always defined with real paths and that no option remains to leave the page out. The tests cannot pin that down themselves: with the page present, every one of these cases should execute and none should report skipped.